Opening a large archive while its pages are not in memory is slow. The reader walks the directory in small windows, then fetches the first bytes of each data entry one at a time in file order. Each of those is a separate wait on the disk, and an advisory hint beforehand does not stop them happening in series. I want reads that can run together to go out together. Entries packed close to each other should share one read. Entries far apart should fetch only their first few bytes. Tests should fix the counts of reads, waits and bytes read, so this cannot quietly regress.

Today `DirectoryCursor` loads windows of at most 64 KiB with a single `ReadAt`. The compression check then builds ranges for the examined entries, sorts them, and passes them to `WillNeed`. After that it sorts the entries by offset and calls `ReadAt` for each head. The existing directory test only bounds `file.Reads()` at 4. That number mixes two costs: a system call, and a wait on the disk.

So the first step is to tell these apart in `MemoryFile`. `Reads()` keeps counting calls. A new `Waits()` counts one for each `ReadAt`, and one for a whole `ReadMany`, which a disk can serve in parallel. The cursor's window grows to 1 MiB and is read as 64 KiB pieces in one `ReadMany`. The directory test should therefore bound waits at 4, not reads. The heads move into a `ReadHeads` helper. It keeps only entries whose offset lies inside the file, sorts them by offset, and hands the wanted bytes to a read plan. The plan merges neighbours into one read, caps a merged read, and batches the rest. I am choosing this over keeping `WillNeed`, because a hint still leaves a serial wait per head. So I drop its use from the disk test and add `ReadMany` tests there: one with more requests than a batch, and one where the first failing request is reported.

To measure only the signature reads, I build the same directory with empty entries, read both archives, and subtract the counts. Every third entry holds compressed data, and I check `Compressed` for each entry, so merging cannot scramble which head belongs to which entry.

The new test pins three shapes. 3000 entries of 100 bytes give one read and one wait. 600 entries of 17000 bytes, pages apart, give 600 reads, 3 waits for batches of 256, and exactly 5 bytes each. 1000 entries of 2000 bytes give 4 reads of at most 512 KiB, all in one wait. The edge cases to keep are a head cut short near the end of the file, as `HeadLength` allows, and offsets past the end, which are skipped.